Rebuilding the station journal from its log means fully parsing every JSON line into an object, even though only a few top-level words (host, label, port, kind, seq, settled) decide a cable's state. The log should replay faster. The result must stay the same for odd spacing, escapes, quotes inside values and truncated lines.

Today every line goes through take(const QJsonObject&), so the whole object gets built. That includes nested "values" the journal never looks at. The State for each cable then keeps the start line as a QJsonObject. I want a cheap scan of the top level only. It pulls out host, label, port and kind (recording whether kind is present), plus the seq and settled flags, into a small Fields struct, and feeds a second take(const Fields&, const QByteArray& raw). State also keeps the raw start bytes, so the object is built only if somebody asks for it. Anything that still reads State::start probably needs a look, so it can parse from raw when start is empty.

The scanner must stay honest, and it must not become a second full parser. It returns false when the bytes are not a JSON object. Then the line counts the way a broken line does today: a line cut before its closing brace leaves the cable InDoubt. If one of the words contains an escape, the scanner sets escaped and hands the line to the full parser rather than unescaping it itself. The tests should cover whitespace around commas, colons and braces, a \u escape in the label, a quote, comma and braces inside a string nested in values, a truncated line, and a settled line with no seq.